OFX import reads the transactions and ignores the balance the bank states at the end of each statement. The closing ledger balance with its as-of date, and the available balance, are thrown away. So after an import nobody can tell whether the register agrees with the bank. I want the OFX reader to keep each statement's stated ledger balance, with its date and account ID, and the available balance next to it when the file has one. That lets the import compare it with the books. When a multi-account file is narrowed to one account, only that account's balances should remain.

The reader makes a single pass over the text. For each tag it reads a value only when the tag is a "field". Inside STMTTRN that means any opening tag other than STMTTRN. Outside a transaction it means only ACCTID, CODE and MESSAGE. Then it hands the name and value to tag(). LEDGERBAL and AVAILBAL fall through tag() untouched, and their BALAMT and DTASOF are never given a value, so there is nothing to keep even if tag() looked at them. The field test in read() has to accept BALAMT and DTASOF, but only while a balance aggregate is open, so a stray BALAMT elsewhere still reads nothing. The CDATA handling then applies to them for free.

I'll track the open aggregate in the reader itself, with a kind (none, ledger, available), the raw amount and date text, and the line where it opened. That is simpler than a second scan of the text, which would duplicate the line counting and the tag tokenising. The aggregate opens only when no transaction is open. While it is open, BALAMT and DTASOF store their values. Their closing tags, and comments (names starting with '!'), leave it open. Any other tag closes it and then carries on through tag() as usual. That covers the XML closing tag, and also the SGML form where the aggregate is never closed and the next tag, such as AVAILBAL, STMTTRN or a new STMTRS, is what ends it. After the loop I close any aggregate still open, since a file can end inside one. read() must also reset the kind, because a reader may be reused.

Closing an aggregate keeps a ledger balance only if ReadOFXAmount gives an amount and ParseOFXDate accepts DTASOF. ParseOFXDate throws LedgroveError, and a bad balance date should drop the balance rather than fail the whole statement, so I catch that error. The available balance belongs beside the ledger balance. It goes into the last kept balance, and only when that balance has the current account ID. That means it needs an amount but not a date of its own. Probably an AVAILBAL that comes with no usable LEDGERBAL of that account is simply lost. That is acceptable, because there is nothing to compare it with.

Every balance carries the account ID in force when it was read, because a file can hold several statements. KeepAccountId currently rebuilds the statement from the records of one ID and copies Skipped and StopError. It now has to copy the balances of that ID as well, or narrowing would drop them all, and its header comment should say so. Downstream, the new balance-check code picks one balance per statement and compares it with the register. That code needs a look to confirm it handles several dates and accounts, but the reader's part is just to report every balance faithfully.

Edge cases: a comment between BALAMT and DTASOF, an empty or unparsable amount, a missing DTASOF, LEDGERBAL written as the last tag of a truncated file, and a BALAMT inside STMTTRN. That last one must stay a transaction field and never open a balance.

Tests should pin down several things. An XML statement with closing tags yields one balance with the right date, amount, account and line. The SGML form without closing tags gives the same result. AVAILBAL fills Available on the ledger balance of the same account. A bad DTASOF drops the ledger balance without throwing. Two accounts in one file give two balances, and KeepAccountId keeps only the chosen account's balance. A CDATA BALAMT is read as written.